The test sources and library code are not consistently formatted. Include blocks are not sorted alphabetically; for example, "signlib/MathUtils.h" comes before "platform/crypt.h". Some long statements run past the column limit, and others are wrapped where they would fit on one line. This makes diffs noisy, because any later edit that touches these spots also drags in unrelated reflow. The goal is for the files to match the project's clang-format style exactly, with no behavioural change, so that later edits produce clean diffs.

In this test file the include block lists "signlib/MathUtils.h" before "platform/crypt.h", which breaks alphabetical order within the group. Three statements also overrun the line limit. The first is the one-line for loop in unhex. The second is the EXPECT_EQ around testsupport::run in opensslValue, whose argument concatenates the openssl command with the quoted key and data paths. The third is the certificate enumeration loop header in KeyOfAnotherCertificateIsRefused, which calls CertEnumCertificatesInStore. None of this changes what the code does. These are just the spots the formatter would rewrite.

I am running the project's clang-format configuration over the file rather than fixing these lines by hand. Hand edits would probably drift from what the tool produces, and the next automated run would churn them again. The related files get the same treatment. That includes some statements that were wrapped short and now fit on one line, and comment alignment in the keypad test. It also includes a tm brace-initializer spacing quirk, which I accept as the tool's output instead of fighting it. Sorting "signlib/MathUtils.h" after "platform/crypt.h" is the only reordering in this file. It is within the same quoted-include group, so I don't expect an include-order dependency. Still, a build is the check for that.

Some edge cases need care. The wrapped loop body in unhex has no braces, so the push_back must remain its sole statement. The EXPECT_EQ must keep 0 as its second argument. No new test is needed. The existing suite, including the MD5 value comparisons against openssl output and the certificate-refusal test, should pass unchanged, and that is the evidence that this is formatting only.